The CMCU, VDSP and PCIe timeline collectors currently get their run state from the process-wide profiler application. Producers and consumers ask that global singleton whether profiling is still running, so a collector is tied to one global run. Collectors cannot be built or driven against a different run, and they are hard to test on their own. I want each collector to depend only on the profiling run it was started for. Its loops should end when that run stops, and its idle waits should also wake when that run stops. Behaviour in normal operation should not change.

Today `CMCUTimeLine::Start()` is static and takes no arguments. It launches one collector thread per die through `timeline_frame::LaunchAndWait`. The thread lambda captures only the die and position and calls `CreateInstance`, which builds the collector through `BuildAndRun`. Inside the collector, the producer and consumer loops each fetch `ProfilerApp()` into a local `app` and spin on `app->IsRunning()`. The consumer's empty-ring wait, `pause.After(false, m_ring, kRecord)`, only knows about the ring. It does not know about the run at all. The VDSP and PCIe collectors follow the same pattern, and PCIe wraps the check in its own `Running()` helper. The only reason these files include `profiler.h` is to reach that singleton.

The root issue is that run lifetime is ambient global state. I want the run passed in explicitly. `Start` takes a `CProfilerRun&`, and `CreateInstance` and the constructors take it too. Each constructor hands it to the `TimeLine` base, which keeps it. From then on the collector asks the base: `IsRunning()` replaces `app->IsRunning()`, and `Run()` gives access to the run where needed. That lets me drop the `profiler.h` include and the `CProfilerApp` locals.

One option is to keep calling `ProfilerApp()` inside `Start` and only thread the pointer from there. That just moves the global lookup one level up, so I push the reference all the way to the entry point instead. Another option is to capture the run by reference in the thread lambda. Capturing `run = &run` as a pointer and dereferencing it in `CreateInstance(*run, ...)` makes it clearer that the lambda outlives the stack frame of `Start`. It also avoids any accidental copy of the run object. The real lifetime guarantee still has to come from the run outliving every collector thread. I should check that the caller and the `CProfilerRun` destructor actually join or wait for those threads.

The frame helpers need the run too. `LaunchAndWait` gets it as its first argument, probably so it can give up on the startup wait when the run stops. `RunBodies` gets `Run()`, probably so the producer and consumer bodies are tied to the same run. Their signatures must change in the shared frame code. The `CPollPause::After` overload must accept `Run().StopToken()`, so a consumer sleeping on an empty ring wakes as soon as the run stops rather than only after its idle cap. The CMCU header declarations change to match. The VDSP and PCIe collectors get the identical treatment so all three stay consistent. Whatever dispatches the three `Start` calls must now pass the run, and I still need to find every such call site.

For edge cases, a consumer blocked in `pause.After` while stop is requested is exactly what the stop token is for. A producer's `CPollPause` is not yet given the token, so it still relies on its own cap between `IsRunning()` checks. The CMCU consumer keeps its `m_bStopped` check alongside `IsRunning()`. The PCIe `Running()` keeps combining both conditions. If no die qualifies, `Start` still reaches its normal return path, and nothing about the run is touched.

A test should build a collector against a local run with a fake `CCheckpointChannel`, with no global application involved. It should stop that run and assert that producer and consumer return promptly, including a consumer parked on an empty ring. A second check is that two separate runs do not observe each other's stop.